The column-choice windows show their term and level options as radio buttons inside framed groups. Nothing checks that these options are laid out properly. An option could be cut off or end up shorter than its own text or round button. It could also spill past its frame or overlap the option next to it. Every window that offers this choice should show each option whole and readable. The test that opens every column window should fail whenever an option is clipped, pushed out of its frame or overlapping a neighbour.

The test EveryWindowOpensOnTheSheetsColumnAndEscClosesIt already opens each window, finds its Kolomkiezer instances and checks that Keuze() is {2, 2, 5}, that txtKolom shows "5" and where the focus lands. It says nothing about geometry. A window with squeezed or overlapping radio buttons would still pass, even though the choice is unusable. I want a small static helper in the fixture that I call for each chooser inside that existing loop, so that every window is covered without a new test.

The helper gathers the Trimester and Niveau buttons, starting after element 0. The arrays look indexed from 1, so I skip the first slot, though I should confirm that it is unused rather than just unchecked. For each button it checks three things. First, the height is at least the larger of fontMetrics().height() and the style's PM_ExclusiveIndicatorHeight. Asking the style keeps the test valid under any platform theme, where a hard-coded pixel value would not. Second, the button's geometry lies inside the parent's contentsRect() and not just its full rect, so a group box's border and title count as off limits. Third, the button does not intersect the previous button. SCOPED_TRACE with the button text tells me which option failed.

One edge case matters. The two groups probably sit in separate frames, so the last term option and the first level option have different parents. Their coordinates are not comparable, so I only compare neighbours that share a parent. I check a minimum height only; a minimum width is left alone for now. The helper needs QStyle, plus algorithm and vector for the max and the list.